Summing the whole log, with no date range, still builds the per-entry date cache of about 100 KB even though it is never read. That is memory wasted on the common no-range path. Only range-limited sums should pay for the date lookup.

Right now LogSum always holds a StoredDates member, dates_, whatever the constructor is given. Only withinRange reads it, calling dates_.dateOf(record) to compare against range_->from and range_->to. That path is probably reached only when range_ is set. So a whole-log sum, constructed with an empty optional, carries a cache of about 100 KB it never touches. I will make dates_ a std::optional<StoredDates> and emplace it in the constructor only when range_ is engaged. withinRange then reads through dates_->, which matches how it already dereferences range_ without checking.

I prefer this to a separate ranged class or a heap pointer. It keeps the one class and the existing control flow, and it ties the cache's life to the range in a single place. One assumption needs checking: every caller of withinRange must still be gated on range_, since dates_ is now empty without a range. Other uses of dates_ elsewhere in the class also need a look. A test should check that whole-log totals are unchanged. It should also check that ranged sums still apply the bounds and keep highBefore_ for entries dated before the range.